When a save replaces the file but the folder cannot be synced afterwards, the save is reported as a failure, even though the new file is in place. It should count as a success, and the user should be warned that it may not yet be on disk.

Today SaveDocument and SaveDocumentAs call FData->SaveToFile and then mark the undo stack clean and update the title. Any exception from WriteFileSafely ends that path. SyncFolder currently calls Fail when the folder cannot be opened or fsynced. That happens after Temp.Replace has already put the new file under the target name. So a save that actually happened surfaces as an error, the document stays marked modified, and the user may retry or think the file is lost.

I'm making SyncFolder return the error instead. ReplaceThroughTemporary turns that error into a note through UnconfirmedSaveMessage. WriteFileSafely and TData::SaveToFile return that note, which is empty in the normal case. In the form, a new ShowSaveNote shows a non-empty note as a warning box only after setClean and the title update, so the document is still treated as saved. The command-line path in main prints the note to cerr and still returns 0. Other callers of SaveToFile probably need the same look. A test should pin down that a folder sync error yields a saved file, a non-empty note and no exception, and that an ordinary save returns an empty note.